The overlay reason text hard-codes the column's position in a reason's values (index 2, for %3) as a local constant. Other code that reads or fills that same slot has to agree with it, and nothing ties them together. The position should be defined once, next to the overlay fault kinds, so the two cannot drift apart.

Right now OverlayReasonText declares a local kColumnValue = 2, commented as %3. When a fault kind's namesColumn is set and values has more than two entries, it copies the reason, swaps that entry for ColumnLabel of it and formats the copy; otherwise it falls back to ReasonText. The index is a fact about how overlay faults lay out their values, not about this formatter. Anything that builds those reasons probably depends on the same slot, so it belongs beside OverlayFault and OverlayFaultKind as a shared inline constexpr, documented there as the column's index in Reason::values.

Behaviour stays the same. The bounds check is still "size <= index → plain text", so a reason carrying too few values is still formatted without relabelling. What remains is to check whether any builder of column-naming reasons writes index 2 literally and should use the shared name instead. A test should pin down two cases: a namesColumn fault with three values shows the column's label in place of %3, and one with only two values falls back to plain ReasonText.